Once a unit is connected and identified, every settings page keeps offering the same controls, whatever the unit's model and firmware version. This includes the History page's record layout. Pages should show, hide or preset what they offer to match the identified unit, so users do not see or write settings the unit doesn't support.

Today the main form's class can connect, send commands, close the port and switch actions between busy, connected and disconnected. It also saves and loads settings from files. Nothing ties what the pages present to which unit answered. I plan to add a public ApplyDeviceModel(Version, DeviceType) and call it once identification is done. It handles the History page's record layout first, since that decides how records are parsed. The decisions come from a device model description, probably a table of cells where each cell carries an action, and a static ApplyDeviceModelCell(Control, Action) maps one action onto one widget.

I prefer one central place to per-page checks because it keeps the version and type rules in one table. Settings file handling will probably need the same view of the pages, so I am adding PagesSettingsFile() to build the file object in one place. The exact callers still need a look. A test should pin down that an unknown version or type leaves the pages in a sensible default state.